On the login form, the user code and password boxes currently throw away every editing key. Left arrow, Home, Delete and Ctrl+A do nothing, and only typed characters and Backspace get through. So a user who mistypes in the middle of a code has to erase back to the mistake.

Both boxes should behave like normal line edits: the cursor moves, text can be selected with Shift, selected text can be replaced, and text can be pasted. Everything that ends up in them, typed or pasted, must still be upper case under Turkish rules (i→İ, ı→I, ş→Ş). Function keys should still be ignored, and the form must stay open.

Right now the login edits only accept characters that arrive as text. The existing test `OnlyTypedCharactersReachTheEdits` confirms this: after "ab", the keys Left, Home, Delete, F1, F4 and Ctrl+A change nothing, "c" lands at the end giving "ABC", and Backspace gives "AB". Upper-casing is probably done by filtering keys and appending the upper-cased text. That would explain why cursor movement and selection had to be swallowed: an insertion that ignores the cursor would break if the cursor could move.

What I want is the opposite split. Let the QLineEdit handle navigation, selection, deletion and paste on its own, and apply the upper-casing to the text that results. I need to check how the edits are wired now and replace the key filter with something that reacts to user edits. It should upper-case the new text and put the cursor back where the user left it. A case to watch is "ab", Left, then "c": the result must be "ACB" with the cursor after C, not at the end. Passing every key through and hoping for the best is not an option. Function keys must still be ignored, and Alt+F4 pressed in an edit must not end the login. I'll keep discarding those explicitly.

The upper-casing has to follow Turkish rules. A plain `QString::toUpper` turns "i" into "I" rather than "İ", so I'll use a Turkish locale's conversion. The test cases pin this down: "i" must become "İ", and "alı" with "ğ" typed two places from the end must become "AĞLI". The same code must cover pasted text, so Ctrl+V of "çiğ" has to produce "ÇİĞ". That rules out any approach that only looks at single key presses.

Selection matters because replacing a selection is an edit, not an insertion. Home, Right, then Shift+End on "abc" selects "bc", and typing "ş" must give "AŞ". Ctrl+A on "abc" followed by "i" must give "İ". Home then Delete must give "BC", and Left then Backspace must give "AC". Since the edit now does this work itself, my only job is not to disturb the cursor or selection when I rewrite the text. The password box needs the same behaviour, so the logic has to apply to both `EUserKodu` and `ESifre`. I should check that password echo mode still works with it.

I'll replace the old test with a table of cases run on both edits. Each case has a name, the text typed first, the keys pressed, the text typed after, and the expected result, so a failure reports which case broke in which box. Non-ASCII letters can't be sent with `keyClick(char)`. A small helper will send them as `Key_unknown` with the character as event text, the way a Turkish keyboard delivers them. The function-key case sends F1, F4 and Alt+F4 between "ab" and "c" and expects "ABC".

After the table, the test fills the clipboard, pastes into the user code box, and checks the upper-cased result. It ends by checking that the login form is still visible, which guards against Alt+F4 or anything else having closed it. The extra includes are only there to reach the clipboard.